When the stream location can't be resolved because the resolver service gave no answer at all, playback says "Video removed from content server!!!". That misleads users on a bad connection. They should get the low-network message. The removed-video message should only appear when the service answered without a location.

Right now RunRequest calls resolver_ and gets back a plain string. The resolver downloads the address and falls back to an empty string on any failure. An empty location always shows kVideoRemovedText. So a download that never reached the server looks the same as a server that answered with nothing. To tell them apart, the resolver has to say why it came back empty. I'll have it return a small struct: the location plus an `unreachable` flag that is set when the download failure is Unreachable. RunRequest then picks between the network text and the removed text. The network string already exists inline in OpenErrorText, so I'll make it a shared constant and use it in both places, rather than keep two copies.

The cancellation check stays right after the resolve call, before the location is touched. Every StreamResolver implementation and fake has to adopt the new return type, and those still need a check. A test should cover three cases: an unreachable empty result shows the network message, a reachable empty result shows the removed-video message, and a non-empty location goes on to ShowProvider.